A new data file for a type 10 or 15 panel is not guaranteed to open cleanly in the form. Each parameter box gets its lowest valid value, but the form has rules of its own. Some limits follow other fields, such as seconds after minutes and minutes after hours. Some values are packed into panel bytes. A field that breaks one of these rules traps the focus with an error as soon as the file is opened. New files of types 10 and 15, on every firmware line we support, should hold only values the form accepts. The test should check this across several versions.

Today `create` lays out the type 10/15 parameters with `LayOutParamWLe10` for the version. It then walks every ParData row and writes the lowest valid value wherever `StoredValueValid` fails. That check only knows each row's own limits. The form also has rules that depend on other fields. The supervision hours are one case: hours 0 raise the least minutes to 12. Other fields are stored packed in panel bytes, and a row-level check cannot see those. So a file can pass the row check and still hold a field the form refuses. The existing test `NewFilesHoldOnlyValidValues` repeats the same row-only check, so it cannot catch this. It also covers only one version per family: S5.02.06 for types 10 and 15.

The fix is for creation to go through what the form itself does. The file should be loaded into the form's state with `LoadWLe10` in internal mode, so the factory page's fields are included, followed by `AfterLoadWLe10`. After the row pass, `SpreadDerived` runs. Then every field from `WLe10FieldWalk` is checked with `FieldValueAccepted`. A field that fails gets `WriteLowestAccepted`. I would rather reuse the form's rule code than re-encode those dependencies in the CLI. A second copy would drift from the form.

`CoSDC_TOut` needs special handling. It is a count of seconds that the form edits as minutes and seconds, but the row's text is hexadecimal. The row pass would therefore read its limits as hex and write the wrong value. I skip it in the row pass and let the form's pass set it. The test pins the result: the word at bytes 792 and 793 must be 20, not 0x20. The siren cut-off needs a check too. `SySCOTimeS` must end up at 10 or more, since with 0 minutes the form takes no seconds below 10.

The temp image needs its buffer allocated before loading, because the load probably touches it. Grid fields are checked item by item up to `field.rows`. Single fields use item 1 only.

In the test I mirror the setup: allocate the temp buffer, load, then run after-load. The row loop also skips `CoSDC_TOut` for these types. After it, the form walk collects every refused field with its parameter name, item and read-back text. The failure message now names the version too. The families widen to the other firmware lines. For type 10 that means S5.04.04, S3.04.07 and S3.00.05. For type 15 it adds S4.01.46. Older panels probably lack some fields, and the S3.00.05 case, for instance, has the timeout boxes off. The walk should follow the state and skip those.

Other tests change alongside this. The form fixture's teardown now checks that no rule names an unknown effect. There are also field-edit tests of the form rules on each panel kind. Those exercise the same rule code that creation now leans on.